When no display is available, SDL quietly falls back to a windowless video driver, and the game starts up running with nothing on screen. Start-up should fail in that case unless a scripted run or an explicit SDL_VIDEODRIVER setting asked for that driver.

Right now `Init` calls `SDL_Init` and carries on as long as it returns 0, whatever driver SDL picked. On a machine with no display, that can be "dummy" or "offscreen", so everything after it works against nothing visible. The error box code already knows about this case: it refuses to show a box when the driver is null, "dummy" or "offscreen", using its own strcmp checks. I'll move that test into a shared `IsWindowlessVideoDriver` so the list lives in one place, and have the error box call it.

A windowless driver is not always wrong. A virtual-clock run wants one, and so does someone who sets SDL_VIDEODRIVER to choose it. So the decision takes three inputs: the current driver, the environment value and `PlatformVirtualClockOn()`. I'll put it in a plain function, `AcceptVideoDriver`, so it can be tested without SDL.

Both pointers can be null. A null driver name still counts as windowless, as before. An unset environment variable must count as "not asked". On refusal, `Init` logs the driver name, calls `SDL_Quit` so nothing is left half-initialised, and returns false before touching the controller subsystem.

Tests should cover the cases around that function:
- a real driver passes;
- "dummy" or "offscreen" alone is rejected;
- either one passes when named in the environment;
- either one passes with the virtual clock on;
- a null driver name is handled.